A request goes out with its url written in exactly as given. A url containing a carriage return, line feed or NUL can therefore end the request line early, and the rest of the url then reads as extra header lines or gets cut short. Such a request should never be sent. Separately, a form post reads each file whole into memory with no upper bound. A huge file, or a device that never ends, should make the post fail instead of consuming memory.

Today `BuildMultipartBody` checks only that the file's size is non-negative and that it fits in a `qsizetype` after what has already been built. It reads that many bytes into the body, then calls `readAll` for anything left over. So a file that grew after its size was taken, or a device that reports a size saying nothing and keeps producing bytes, is read without limit. The url side has no check at all: host and path are split out by `SplitUrl` and written unescaped into the request.

For the form, I will cap each file with a constant of 256 MiB and add a defaulted `maxFileBytes` parameter so existing callers stay as they are. The size taken up front is compared against the cap first, so an oversized regular file is refused before any of it is read. The leftover `readAll` becomes a loop that reads in 64 KiB pieces, asking for at most one byte past the limit, and fails once the total goes over. That covers both growth and endless devices.

For the url, I will reject rather than percent-encode, because good urls should go out byte for byte as today. A small `IsRequestText` check over a `QStringView` belongs here, since both kinds of connection build their requests from this header. The connections still need a gate that applies it to the url, host and path, and the cache lookup must respect it too.

Tests should cover:
- a sparse file at the limit plus one byte, with nothing sent;
- LF, CR LF, lone CR and NUL in the path;
- LF in the host;
- LF through a proxy;
- LF in a url that does not split.